When an operator uses the remove command on its own name, it never gets an answer. Its connection can also be torn down while its own command is still being handled. The operator should get the usual reply first, and the connection should then end cleanly.

Today the remove command looks up the target and logs the removal. Depending on a condition, it either sends a dismissal and calls CloseAfterFlush, or calls Close("removed by an operator") straight away. Only afterwards does it send the reply, and only if s.conn is not closed. When the target is the operator itself, Close runs the service's OnClosed in the middle of that session's own handler, and the answer is skipped. CloseAfterFlush has the same risk: with nothing queued, it calls Close at once.

I'll send the reply before touching the target. I'll always use CloseAfterFlush on the target and drop the immediate Close. I'll also change CloseAfterFlush so it never closes on the spot. It will only set m_closing and mark the connection dirty, so the flush at the end of the loop pass does the closing. Guarding with t != &s would still leave the empty-queue path in CloseAfterFlush able to close mid-command, so the fix belongs there. Its header comment should say it closes at the earliest when the current pass ends. The test has an operator remove itself and expects a nonzero reply, then the connection closed.